When a tune source's wav line or a command-line path names a directory or a device such as /dev/zero instead of an ordinary file, quadwave-tune can abort or read with no end. Such paths should give one clean "cannot read" error, naming the reason.

Today WavFile::Read opens the path with std::ifstream and drains it through istreambuf_iterator, and the command tool's own ReadFile does the same for both build and dump. An ifstream on a directory can open fine and then fail only while reading, and a device like /dev/zero never reaches end of file. So a "wav ." line, which names the source's own folder, or "dump /dev/zero", does not fail in a tidy way. Rather than patch each reader separately, I want all three to call one shared ReadFileBytes helper from tools/render/FileBytes.h. It returns a byte vector plus a reason string, and it should refuse anything that is not a regular file of sensible size. Callers then append ": " plus that reason to their existing "cannot read" messages.

Because the texts now gain a suffix, they still begin with the same prefix. The existing substring checks for "cannot read" keep passing. In the mistake table I add a sample whose wav line is "." and expect line 2 with "cannot read". That pins down that a wav line naming a folder is refused. The command test covers a directory and /dev/zero for dump, and a directory as the build source. Each must give status 1 and a single line starting "quadwave-tune: PATH: ".